The memory test that runs the CLI on a large set of links overstates the program's peak memory. The reported peak includes the links the test process itself holds, not just the CLI's own usage, so the bound on peak memory can fail or mislead. The peak should reflect the converter alone.

Today the test writes the links to a file, frees its local `input` string, then calls `test::RunProgram` on `LIRREVO_CLI`. It compares `run.peak_memory_kb` against `input_size` plus 64 MiB. The trouble is that the child is forked from this test process. The `links` vector is still alive at that point, and a forked child's peak probably starts out counting pages inherited from the parent. So the measured figure includes the test's own data, and the bound checks the wrong thing.

Rather than restructure the test to drop `links` before running, I'll wrap the run in `/usr/bin/time -f %M -o folder/peak_kb`. GNU time reports the peak of the exec'd program only, so the figure no longer depends on the parent. I then read the kB value from the file with `std::stod`, defaulting to "0" if the file is missing, and use it for both the printout and the assertion. This does rely on GNU time being installed at that path. A "0" default would silently pass the bound, so the exit-code check has to stay ahead of it.